The detector class keeps the loudest block of a followed sound, and that block's neighbours, in a long row of loose members prefixed with "peak". Beside them sit the last measured block's readings, prefixed with "last". The ring of per-block sound levels used by heldFlatMs is also built by hand inside the class. These fields are hard to keep in step. It is easy to reset or copy one and forget its siblings. Group the related state so that a block's readings and a sound's loudest-block snapshot each travel as one unit. Detection behaviour must not change.

Today the class holds the followed sound's loudest block as many separate members. These are peakExcess_, peakValleyExcess_, peakVisibleRise_ and peakHighShare_. The neighbours are peakBeforeExcess_ and peakAfterExcess_, their valley versions, and the flags peakHasBefore_ and peakHasAfter_. Alongside are peakSpread_, peakUpperSpread_, peakBinMatch_, peakHighPower_, highPowerAfterPeak_ and blocksAfterPeak_. The last measured block has a parallel set: lastExcess_, lastValleyExcess_, lastVisibleRise_ and highShare_. The sound-level ring is spread over soundLevels_, soundLevelsAt_, soundLevelsHeld_, the BlockLevel struct and kSoundLevelBlocks. The comments call them "the same five" and "the same sound's", which shows how tangled they have become. When notePeakNeighbours records a new loudest block, each peak member is copied from its last counterpart one at a time.

The "last" readings and the loudest block's readings are the same kind of thing. Both are what one block added, over whole bands and in the valleys, plus its visible rise and high share. So I'll define a BlockReading with excess, valleyExcess, visibleRise and highShare. shapeSimilarity and measureRise write it into last_. Taking a new loudest block then becomes a single copy of last_ into loudest_.block, and no field can be missed. A Loudest struct wraps that reading. It also carries the before and after neighbours with their has-flags, spread, upperSpread, binMatch, highPower, highPowerTwoAfter and blocksAfter. Resetting for a new sound can then be one assignment of a default Loudest. The defaults must keep the present values: binMatch starts at 1.0f and everything else at zero or false.

previousExcess_, previousValleyExcess_ and lastWasPeak_ stay loose. They describe the block before, not a reading of the loudest block or the last one. Folding them in would blur that.

The sound-level ring moves into its own SoundLevels type in sound_levels.h. The detector header includes it and holds one soundLevels_ member. Its index and count logic then lives in one place, probably with its own small interface for writing a block and reading levels for heldFlatMs. I still need to check that its capacity and wrap behaviour match the current 32-block ring exactly. heldFlatMs's result depends on how many blocks it can look back over.

Every use in the source has to follow the new names. strikeSimilarity, for example, now reads loudest_.block.excess, loudest_.beforeExcess, loudest_.afterExcess and their valley forms. withoutWhatHolds takes last_.excess and last_.valleyExcess. bandsAboveTheWords reads loudest_.upperSpread. The same goes for scoreTap, notePeakNeighbours, measureRise, the high-power fall check and wherever state is reset. The comments in the file's overview and on measureRise should name loudest_ and last_.valleyExcess instead of the old members. One edge case matters: a block whose rise is not measured. There valleyExcess must still equal excess, as the old comments promise, and visibleRise must stay 0. shapeSimilarity has to keep filling both arrays the same way.

Since this is a pure restructuring, tests should pin behaviour that already exists. Feed recorded or synthetic streams of taps, voiced speech and room noise, and check that detections and their scores match the current results. Include a sound with no block before its loudest, and one that ends before the block after is heard, so hasBefore and hasAfter stay false. Include a sound longer than the level ring, so SoundLevels' wrap is exercised through heldFlatMs.